Converting a parsed JSON object into a Value always goes through the general keyed path, even when keys already arrive sorted and unique with no type tag, which is the usual case for program-written records. This wastes time on hot input. Such objects should be built directly, with identical results.

Today build_object pushes every field onto the shared tape_state().keyed vector, guarded by PopOnExit. It also tracks whether the tag key kTypeKey appears, and probably sorts and deduplicates before building. That general path is needed for arbitrary input. But most objects come from serializers and already have their keys in byte order, each key once, with no tag key. For those, the staging and reordering is pure overhead.

I'll add a pre-scan that walks the object once. It bails out as soon as it sees kTypeKey, or a key that is not strictly after the previous one under key_before; strictness also rejects duplicates. If the scan passes, a second pass builds the values straight into an ObjectBuilder sized to the counted fields. A failed child build returns false. A `built` flag tells build_object whether to fall through to the old path. Empty objects take the fast path.

Tests should check that sorted, unsorted, duplicate-key and tagged objects all produce the same Values as before. A nested failure must still propagate.